Several tile-delegate sources, including the audit log screen, have drifted from the project's formatting style. Some lines run past the column limit, for example the "Show older" hot-state check and the hasShowOlderRow comparison. Others are wrapped earlier than the limit requires, such as the timestamp text call. Reformat these files so they match the formatter's output. Behaviour must not change, and later diffs in these files should show only real edits instead of whitespace noise.

In AuditTileDelegate::paintTile, the `hot` flag combines isHovered and isPressed on kShowOlderPart in a single line that is too long. The tiles::text call for the right-aligned time splits its arguments at a point the formatter would not choose, since AppTheme::textMuted fits on the first line. In AuditLogScreen::hasShowOlderRow, the equality against kShowOlderId is also too long, and its continuation indent is aligned under the operand after `return` rather than using the configured continuation style. None of this affects what the code does. The problem is purely that hand-wrapped lines disagree with the formatter, so any run of the formatter creates churn.

I'm going to run the formatter over the whole file instead of hand-editing these spots, so the result is exactly what the tool produces. The same pass goes over the sibling delegate files: the payment, party, batch and customer tiles have the same kind of over-long or too-early wraps. Doing them all together keeps the noise in one place. In hasShowOlderRow, the formatter breaks before the `==` operator and puts the `&&` continuation at a plain indent. It looks odd, but it is the tool's output, and I shouldn't fight it by hand.

The edge case to watch is that only whitespace and line breaks change. Operands, the order of the `&&` and `||` conditions, and every argument list must stay the same. No new test is needed. The existing tile and audit-screen tests should pass unchanged, and a formatter check in CI could lock in the style.